The MD transfer routines (MAWS02, MAWT02, MAWI02, MARS02, MARD02, MARI02) use two internal helper types with very generic names: one for the kind of transfer and one for a failed transfer. Shared helpers in the DHS code are being moved into a common local header, and other files define their own failure types under the same generic names. Give these two types names that say they belong to the transfer code, so they cannot be confused or clash with the others. Error codes, messages, tracing and return values must stay exactly as they are.

This file sets up one `Transfer` object per call. The object holds a reference to a `Kind`, a plain struct with a name, a write flag and an items flag. Six constexpr instances describe the six entry points. Any error deep in `pending`, `direct`, `buffered` or `run` is thrown as a `Failure` holding a code and a message. The single catch in `run` passes it to `report`, which sets `IERR` and writes the message. `limit_error` builds a `Failure` too, choosing between -4, -219 and -218. This file already has `using namespace local`, and the neighbouring DHS files are switching to the same shared helpers header in place of their private copies of `W`, `PW`, `FIVE` and `pend_of`.

The problem is the names. `Kind` and `Failure` say nothing about what they belong to, and another DHS file keeps its own `struct Failure` in an anonymous namespace for block-access errors. Once more helpers sit in the shared `local` namespace that every one of these files pulls in, a short generic name is easy to shadow or clash with, and hard to search for. I want names that point only to the transfer code: `TransferKind` and `TransferFailure`.

I could instead nest both types inside `Transfer`, or wrap them in a small namespace of their own. Nesting fits badly here. The `KIND_*` constants are declared before the class and are compared by address in `limit_error` and `run` (against `KIND_MAWI02` and `KIND_MAWS02`), so they would either move or need qualified names everywhere. A separate namespace adds qualification at every throw site for no real benefit. A plain rename leaves the structure alone: the constants, the brace-initialised throws, the `const&` member `k_` and the catch clause all keep their form.

So the work is mechanical but has to be complete. That means the struct declarations, all six constexpr definitions, the constructor parameter and the `k_` member. It also means the return type of `limit_error`, the parameter of `report`, the catch in `run`, and every `throw Failure{...}` site. A missed throw site would name a type that no longer exists here and probably fail to compile. The risk is if some other `Failure` is visible through `local` or the enclosing namespace: a missed site would then compile, but its exception would slip past the catch. Every site must be converted.

The edge cases are about keeping behaviour identical. The address checks on `KIND_MAWI02` and `KIND_MAWS02` still work, because the objects keep their names and storage. The `std::logic_error` for an array shorter than NW stays outside the catch, as it is now. Messages such as "Attempt to write outside file limit." and the IST/INDF/MRC/KMAX formatting must not change. Some multi-line throws will need their continuation lines re-indented. The block-access `Failure` in the other file may deserve the same treatment later; I'll look at it, but it isn't needed for this file.

A test should check that each error path still gives the same code and text. That covers -2 for a bad IFILE or NW, -3 for reading past written data, -4 for writing past the limit, and -5 for a pointer that is not on a sector boundary. It also covers -6, -7 and -8 from status and class checks, and -218 or -219 from `limit_error`. Each should still set `IERR` and print the report. A successful transfer should still advance `IPT` the same way.